Every rules class in the dialogs defines its own validation problem struct, and the structs differ: some carry an entry index, some an enum, some a string field. Dialogs therefore handle each one differently. The abgleich record table rules should report problems in the same form as the other rules classes.

Today CAbgleichRecordRules declares a nested Problem struct holding an int entry, which is an index into the entries list, and a text. Validate returns the first entry that CAbgleichFelder::ParseEntry rejects, as Problem{i, error}. Other rules classes each declare their own variant. One uses a Field enum, one uses a QString field name, and one calls it Feld. Each dialog has to know the shape of its own rules class's struct.

I'm dropping the nested struct and returning the shared ValidationProblem from core/ValidationProblem.h instead. Its field member is an int. For this class that int carries the entry index, and I note this in the Validate comment so the meaning isn't lost. The CAbgleichRecordRules.cpp body changes its return type and returns ValidationProblem{i, error} instead of Problem{i, error}. CDlgAbgleichdaten::accept has to switch from problem->entry to problem->field for both Label and FocusEntry. A test should pin that an invalid entry at index i yields field == i with ParseEntry's message, and that all-valid input returns nullopt.